The UDP-over-TCP server connection code, along with the system dialer and the UDP hub, refers to the networking and error helpers through bare `net::` and `errors::` prefixes. These resolve only because some shorter name happens to be visible from the transport namespaces, not because they are the helpers' real home under `common`. That coupling is fragile and makes the code read as if a separate `net` library existed. These files should name the shared networking and error utilities by their full `common::` path, with no change in behaviour.

Today this file reaches networking entirely through short names. `parse_address` writes a `net::Address`, `net::DomainAddress` or a dereferenced `net::IPAddress` into its output. `parse_port` produces a `net::Port` from two big-endian bytes. `put_address` reads a `net::Address`. `ServerConn` owns a `net::SocketConn`, reports a `net::TCPDestination` built on the magic domain as its remote address, and in `send` resolves domain destinations through `net::system_lookup_ip`, caching the last result in `resolved_`. The same file already writes `common::buf::IoResult` in full, so the code is inconsistent: buffers are spelled under `common`, networking is not.

I think the cause is that these files sit in `vexlo::transport::internet::*`, and `net::` only resolves because some enclosing or imported name makes it visible. That is probably an alias or using-directive somewhere in the `vexlo` namespace, and I still need to find exactly which one. Relying on that lookup is brittle. If the alias goes away, or a nested `net` namespace ever appears under `transport` or `internet`, every one of these references breaks or silently binds to the wrong thing. Writing `common::net` resolves through the same `common` that `common::buf` already relies on.

One option is to add a local `namespace net = common::net;` at the top of each file, or a using-declaration inside the anonymous namespace. That keeps the diff tiny, but it reintroduces the same indirection file by file, and that indirection is what I want to remove. Another option is a blanket `using namespace common;`, but that drags in everything under `common` and hides where names come from. Spelling out `common::net::` and `common::errors::` at each use is more verbose, but it is unambiguous and matches the existing `common::buf` style. So in this file I rewrite every type and function reference: `Address`, `DomainAddress`, `IPAddress`, `Port`, `Destination`, `TCPDestination`, `UDPDestination`, `SocketConn` and `system_lookup_ip`.

This has to be purely mechanical, so the things to watch are the places where behaviour could shift by accident. These are the `static_cast` to the port type in `parse_port` and the `std::optional` members in the header, `connect_to_` and `resolved_`, whose element types must keep matching. I also need the overrides of `LocalAddr`, `RemoteAddr`, `SetReadDeadline` and `SetWriteDeadline` to keep matching the base `common::net::Conn` signatures exactly, or `override` will reject them. The byte-level logic stays as it is. That covers the socks versus packet type bytes (1, 3, 4 versus 0, 2, 1), the need-more and invalid returns, and the version-2 request handling.

The other files that use the short forms need the same treatment in the same change, or the build will be half-migrated. The `uot` header changes its base class, member types and the private `send` signature. The system dialer changes `to_endpoint`, `is_any`, `DialStream`'s parameters and its `Network` comparisons, and switches its `errors::LogInfoInner` calls to `common::errors::`. The UDP hub changes `Listen`, `WriteTo` and its logging call. I should also search the rest of the tree for remaining bare `net::` or `errors::` uses that depend on the same lookup, since any I miss will surface as compile errors once the alias is gone.

Since nothing should change at runtime, the main check is that everything compiles and the existing tests pass unchanged. A focused test for this file should still pin down framing. That means parsing an IPv4, an IPv6 and a domain address in both the socks and packet encodings, and returning need-more on truncated input. It should also cover a v2 connect request fixing the destination, and frames that span several `Write` calls. Those all exercise the retyped code paths directly.